Today a record's sensitivity can come only from a single value given for the whole run, from the station/component table, or from the file's header. Users with an inventory need each channel's sensitivity taken from it, matched by full network, station, location and channel codes plus time, ahead of the table.

At present, chooseScale takes only the station and component strings. After a given run-wide value, it searches the table: an exact component first, then "*", with both codes trimmed. If nothing matches, it falls back to the header's scale. For an inventory that cannot be enough. An inventory keys channels by network and location as well, and its responses change over time, so the record's start time matters too. I'll pass one key struct carrying all four codes and an optional start, and add a caller-supplied function lookup to SensitivityChoice. I check that lookup after the given value and before the table. A callback keeps the inventory format out of this layer.

Every caller has to build the key: the binary and text readers and the trace assembler, which can use record.start for its first record. The fuzz harness passes empty network and location codes. A test should cover two things. First, the lookup beats the table, and a miss from it falls through. Second, the table still matches on trimmed station and channel codes.